The tray's order status can show "connected" when the link is down. A link that replaces another, or whose login is refused, never corrects the tray. Reporting to the tray can also block the MQTT loop on the main thread. The tray should always end up matching the link's real state. The link tests should check the final state the tray shows, not an exact list of reports, and must not crash when a late report arrives.

The fixture's set_tray_order_status captures `this` and writes into the member `shell`. Until now the tray was told directly from the event loop thread, which the teardown joins through wait_finished. The loop is moving to a tray report that runs as a task of its own. It goes through report_link_to_tray, and the UI side posts to the main thread instead of calling and waiting. Such a report can run after the fixture is destroyed, and then it would touch a dead ShellRecord. So I'll make the record a shared_ptr and have the callback capture that pointer by value. A reference named `shell` keeps the other callbacks and the test bodies unchanged. Another option is joining every tray task in TearDown, but the fixture can't see them.

Reports may now be repeated, and they may arrive at any time. A fresh loop reports at start, before it connects. So tests that compare the exact tray vector, like {true} or {true,false,true}, would be flaky. I'll add tray_settles_on(connected). It waits until the tray's last entry equals the given state. The refused-login test should also check that `true` was never reported, and the tests should assert the tray goes false after an outage or a replaced link.